The staging-commit benchmark keeps its own copies of the general benchmark helpers. These are the steady clock alias, the elapsed-seconds helper, the median, the posix_spawn-based command runner, the bsdtar timing wrapper, the bsdtar path and the fatal-error printer. Other benchmarks that compare against a bsdtar peer run need the same pieces. Keeping separate copies invites drift, for example in how failures are reported or how the median is taken. The helpers should live in one shared place, and this benchmark should use them. Its output, its timings and its "staging_commit_bench:" failure prefix should stay the same.

Right now this benchmark file defines a whole toolkit inside its anonymous namespace. It has `Clock` as steady_clock and `seconds_since`. `run_command` builds an argv, calls posix_spawn with `environ`, waits with waitpid, and fails on a non-zero exit. `time_bsdtar` creates the output folder and times `/usr/bin/bsdtar -xf archive -C out`. `median` sorts a copy and averages the middle pair when the count is even. `fail` prints a prefix to stderr and exits with 1. None of this is specific to staging commits. It is the generic "run the peer tool and compare" machinery, so it belongs in a shared bench header that sits next to the benchmarks.

I'll move these into a `peer_run.h` under a `bench` namespace and include it here. I'll pull the names in with using-declarations so the call sites in the file keep their spelling and the timing code stays as it is. The one piece that carries benchmark identity is `fail`, because its message is prefixed with the program name. So the shared version takes the prefix as a parameter. Locally, `fail` stays as a thin [[noreturn]] wrapper that passes "staging_commit_bench", which keeps the existing error text. I'm deliberately not making the header hard-code the name or read argv[0]. Hard-coding would break reuse, and argv[0] would change the text depending on how the binary is invoked.

Once the spawn code leaves this file, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration have no users here, so they go. `fcntl.h`, `sys/stat.h` and `unistd.h` stay, since the file-writing code still needs them. `<algorithm>` may now be unused, but I'll keep it unless a check confirms nothing else here sorts. The shared helpers must behave exactly as the old ones did. That means the same median rule for even counts, the same spawn-and-check-exit-status logic, and `time_bsdtar` still calling `create_directory` before the clock starts. Otherwise the ratio this benchmark reports would quietly shift.

There is no unit test for benchmark code. The check is that the Release build still compiles this binary and that a run still prints the same kinds of lines. A missing bsdtar or a bad archive should still produce a "staging_commit_bench: …" message and exit status 1. Other benchmarks that duplicate these helpers probably need the same switch to the header, which is worth a look afterwards.